In the borrow dialog, the Borrowed and Credits meters are only painted on screen, so a screen reader user cannot tell how much they have borrowed or how many credits they hold. They also cannot hear these amounts change as they press the chips. The meters should be spoken, and they should stay current after every chip press.

The dialog paints the meters itself, so no widget carries the numbers and accessibility tools have nothing to read. onChipClicked changes state_.Borrowed, calls borrowingListener_ and then update(). Only pixels change. I want the meter text exposed as an accessible description in the form "Borrowed: X. Credits: Y.". It goes on the dialog and on every chip button, because a user moving focus among the chips hears the focused button, not the window. I pick the chips by the "chipButton" prefix of their object name so the help and other buttons are left alone. That naming still needs checking against how the chips are created.

The text has to be set once in the constructor, after ZoomDialog, so it is correct before any click. It is set again in onChipClicked before update(), so it tracks both borrowing and repaying. A test should click a chip and check that the dialog's description matches the new totals. It should also check that another chip carries the same text. It can confirm the chips' accessible names and their 1 to 4 shortcuts alongside.